In the schedule's task table, the quantity, duration, start and end columns can be too narrow for their figures. A huge quantity, a very long imposed duration or a date in a five-digit year then wraps. This happens in both the printed page and the Word file. Each figure should stay on one line, with the task's name giving up the space.

Today enTeteColonnes in the print code widens only the quantity and duration columns. It does this through ColonneChiffres at 10 px, and the duration column also counts waits. The start and end headers keep a fixed class, pv-l62. The Word table in tableGraphe uses the constant DOCX_COLONNES_TEXTE widths as they are, so nothing there widens at all. I want a single routine, declared in this header, that walks the lots and tasks and fills four columns: quantity, duration, start and end. It reads the lot dates, the task dates, and a wait's start and end only when attente > 0 and debutAttente is set. Each caller passes its own sizes and minimums: 10 and 9 px for print, 8 points in twips for Word. Sharing it avoids two loops that drift apart. Word then feeds the columns to elargirColonnesDocx with the name column as the flexible one.

The colonneDocx margin also needs another look; 180 twips matches the test's assumption. A test should check three things. An ordinary site keeps the usual widths. A quantity of 10^7, a 2.5-million-day duration and an end date in a five-digit year each fit their width at 8 points. The five widths still sum to DOCX_LARGEUR_TEXTE, with the name column narrowed.